The images we build cannot boot. There is no way to ask for an El Torito boot record, a boot catalog or boot images, so a BIOS or UEFI firmware finds nothing to start. We want a build request to name one or more boot entries, each either a file already in the tree or a file outside the source, and optionally a boot information table. The image should carry a working catalog and images. Source files must stay untouched. This should also work for the UDF-only kind, which currently has no ISO 9660 tree for a boot record to sit beside.

Today the writer's `IsoDescriptors` extent emits three things: the primary volume descriptor built over `m_b.m_root`, the Joliet descriptor, and the terminator. `CopyFile` streams each tree file into the image in read pieces. It zero-pads the last sector and flags the file as changed if the source grew, shrank, or got a new mtime. Nothing writes a boot record descriptor, a catalog sector, or any image data that no tree lists, and nothing ever alters the bytes of a copied file. So nothing in the image is bootable.

The layout side will now place the boot pieces and describe them: `m_boot` entries with their sector, size, tree file or outside path, and info-table checksum, plus `m_dwBootCatalog`. It also gives the plan three new extent kinds: catalog, outside boot image, and an empty ISO tree. The writer only has to honour those. In the descriptor set, the boot record goes directly after the primary descriptor, pointing at the catalog sector. Joliet is written only when the kind has ISO trees. For the UDF-only kind the primary descriptor points at `m_emptyIsoRoot`, and the `IsoEmptyTree` extent supplies its L and M path tables and its one-sector root directory. Each of those three sectors is cleared before filling so no stale buffer bytes leak in.

The catalog can appear in two ways. It has its own extent. The request can also list it in the tree, and I'd rather not fake a source file for that. A tree entry marked `m_bBootCatalog` is filled from `BootCatalogEntries` and emitted directly instead of being opened. The verifier will need to skip its content check and only confirm it points at the catalog sector.

The boot information table has to land in the image's copy and never in the source file. So I patch the first piece in memory after reading it and before emitting it. In `CopyFile` this means moving the `first = false` below the padding memset, so the patch runs on the zero-filled buffer. The patch is skipped when fewer than 64 bytes were read, because the table would not fit. `PatchBootInfo` finds the matching entry in one of two ways: by tree file for images shared with the tree, or by entry identity for outside images, since those have no tree file. It then writes the table with sector 16 (probably the primary descriptor's location), the image sector, the byte size, and the checksum taken when the checks read the image. Since the copy now differs from the source in bytes 8 to 64, the verifier has to compare those bytes separately.

Outside images get `CopyBootImage`, which opens the file through `OpenBootImage` because the image may be a piece of an older image at an offset. It reads `imageBytes` in pieces, pads and patches the first piece, then emits whatever sectors the extent still owns as zeros. That last step matters because an empty boot image still occupies its sector. It reports the file as changed when reading hits the end early, when the stat fails, or when the size differs. Stopping mid-copy returns quietly, the same as `CopyFile`. The `BootImage` case matches on `imageSector == x.start` for entries without a tree file. If nothing matched it would emit nothing, so the layout has to guarantee a match; I should check that.

Tests should pin down several things. First, the descriptor order with and without boot entries, and with and without ISO trees. Second, catalog bytes at `m_dwBootCatalog` and at a tree-listed catalog entry. Third, the info table appearing at offset 8 of the copy while the source bytes stay the same. Fourth, no patch for images under 64 bytes. Fifth, zero-length outside images still filling their sector. Finally, a changed-file message when an outside image changes size between check and write.